When a sale item carries a serial number, the serial is cleared before the item is recorded, so the saved line loses it. Typing in the percent-discount field also clears a pending serial. The serial the operator entered should stay on the line it belongs to.

Today `Tfrmprinc::adiciona()` calls `venda_->fechaSerie()` first and only then `venda_->adicionaItem()`. Whatever serial is pending is probably gone by the time the line is written. `teclaCampo` has a related problem: it calls `fechaSerie()` on every key for `edtdescontop_` that gets past the earlier `return true`. So an operator who types a percent discount before confirming also drops the serial. I'll remove that call from the key handler. In `adiciona()`, I'll store the result of `adicionaItem()` in a const `Adicao`, then close the series, then switch on the stored value. I could instead close the series inside each switch case, but that repeats the call. It would also risk leaving a serial open on some outcome, where it could carry over to the next item.

Closing after every outcome, not only `Gravada` and `TituloSumiu`, keeps that behaviour uniform. Elsewhere, `recuperaCliente()` is going away and the restart test stops checking the customer. I still need to check how the customer now comes back at start-up. A test should pin down three things: an item added with a serial keeps it on its line, the following item starts without it, and typing in the percent-discount field leaves the pending serial in place.